The background service and a run started from the terminal with `norvi run` each run a task on their own. Neither knows the other is running it, so the same task can run twice at once, and two sets of results get written to the store. The service should leave alone any due task that another program is already running, note that in its log, and go on to the next due task instead of getting stuck. The service should also pass on its run's progress so views can show where the run stands.

Today the service delegate builds its own private copy of the stored task in `startTask` and wraps it in a `BackupRun` that it owns. It holds `m_currentTask` and `m_currentRun` as unique pointers and listens for `BackupRun::taskDidEnd`. When the run ends, `taskDidEnd` copies the results into the stored task and saves them. The terminal's run command repeats the same pattern with its own copy, its own run and its own import-and-save lambda. Nothing connects these two paths. Each program only checks whether it is busy itself, so both can run the same task at the same time.

The fix I want is one shared runner that owns the copy, the run, the result saving and the check for a run held by another program. The service and the run command both use it. I could add an "is it running elsewhere" check to each of the two current paths, but that keeps two copies of the start and end logic that already have to stay in step. The run command is moving to a shared runner with a `Start` result that includes `RunningElsewhere`, so the service should use the same runner. The delegate keeps a `TaskRunner` member. `currentTask()` and `currentRun()` come from the runner, and `startTask` returns whether the runner actually started. When the task is held elsewhere, `startTask` logs a line under a service log category and returns false.

Scheduling needs care here. `checkTasks` currently starts `nextDueTask()`, which returns only the first due task. If that task is held elsewhere, the service would retry it on every step and never reach the tasks behind it. So `checkTasks` should walk all stored tasks, try each due one, and stop at the first one that starts. A skipped task is looked at again on the next step, and by then its results probably say when it is next due. I add `isDue` as the shared test, with a strict `<` against now, and `nextDueTask` can use it too.

At the end of a run, the runner saves the results before it emits `ended`. My handler logs the task's name, state and error and the run's connection state. That means `currentTask()` and `currentRun()` must still be valid while `ended` is being handled, and I need to check in the runner that this holds. `currentTaskChanged` should fire only after the runner has released the run, so that anyone who reads `currentTask()` in response sees it empty. I post that signal, together with `terminated` when quitting, through a zero-delay single shot. Stopping still refuses a second stop when the run is already stopped by the user or at the stop time, and it now goes through `m_runner.stop(state)`. `terminate` checks `m_runner.isRunning()` rather than the old pointer.

Other code has to follow. The header loses `taskDidEnd` and the two unique pointers. It gains `runner()` and a `progressChanged` signal, which the delegate forwards from the runner. The stop-time check in `checkTasks` reads from `currentTask()`. The plain `qInfo` calls move to `qCInfo` with `serviceLog`.

Tests should cover these cases:
- A due task held by another program is skipped with a log line, and the next due task starts in the same step.
- `startTask` returns false both while a run is going and when the task is held elsewhere.
- After a run ends, `currentTaskChanged` arrives with `currentTask()` already null, and the stored task has the results.
- `terminate` during a run emits `terminated` only after the run ends.
- A stop date in the past stops the run exactly once.